The peer-side helpers that gzip, inflate, MessagePack-encode, frame and decode API packets live only in the test-support area. We now need them outside tests as well: a sample API server has to talk to the library the way a real peer does, and it should not reach into test code for that. Make these helpers a shared piece that tests, benchmarks and tools can all use. The codec tests, chunk-reader tests and benches must keep checking our code against the same independent peer, with no change in what they verify.

Right now this test file includes tests/support/Gzip.h and tests/support/PacketCodec.h and calls everything through the testsupport namespace: gzipCompress and gzipDecompress to cross-check MVApiGzipDeflater and MVApiGzipInflater, toMessagePack to compare MVMessagePack::encode against the standard codec, and encodePacket, decodePacket and PacketEncoding to build payloads and read keep-alive chunks. These helpers act as an independent peer, which is what gives the tests their value. They would mean little if they shared code with the decoder they check.

What forces the change is the sample API server. It has to answer over loopback the same way a real peer does: chunked framing, JSON or MessagePack, optional gzip. The code for that is already in these helpers. One option is to copy it into the tool. Then we would have two peer codecs that can drift apart. Another option is to let the tool include tests/support directly, but production-style tools should not depend on the test tree. So I move the peer helpers into their own place under tools, in a namespace called peer. Tests, benches and the sample server can all include them from there. Helpers that only matter for tests, such as PlatformTest, ChildProcess and TempDir, stay in tests/support, because nothing outside the tests needs them.

In this file the work is mechanical, but it has to be complete. The includes change, every testsupport:: qualifier becomes peer::, and the local using declaration for gzipCompress in the decoder-table test must move too, or that test stops compiling. A few expressions get shorter with the shorter namespace. I let the formatter reflow them instead of hand-wrapping: the inflate assertion in the gzip round trip, the MessagePack row in the cut-anywhere table, and the encoding choice with its two follow-up packets. No test logic changes. The 64 MB gzip bomb still has to compress below 100000 bytes. The exact-size check still expects Ok at a bound of 1000 and TooLarge at 999. The cut offsets, such as 5 + 511 for the too-deep nesting, stay as they are.

Other files need the same treatment. The chunk-reader test pulls in ChunkedCoding, Gzip and PacketCodec and uses encodeChunk through a using declaration. The chunk-reader bench builds its payloads with encodePacket and encodeChunk. Build rules probably need a new library target for the peer helpers, and the test and bench targets must link against it. I still need to check whether anything else in the tree refers to testsupport for these helpers. Any header I miss will fail at compile time rather than silently, which helps.

One risk worth a thought is that moving the helpers changes their behaviour. I intend a pure relocation with a namespace rename: same signatures, same gzip settings, same MessagePack output. That matters because the equality check against toMessagePack depends on byte-exact output.

For testing, the existing codec, chunk-reader and packet-decoder tests already pin the peer helpers' behaviour through their cross-checks, so they should keep passing unchanged. The new sample shop test covers the tool itself. It drives the shop over a loopback socket with a chunked JSON packet, and it parses the first packet of the reply with the peer's head parser, chunked decoder and decodePacket. That proves the helpers work outside the test tree.